Clearing a document removes the feeders, unloaders and conveyors through one shared routine, but robots are handled separately. Every slot is told to uninstall both a cartesian and a cylindrical robot, whatever it actually holds. Robots should be removed like the rest of the cell, each by its own kind, so that every document-clearing path does the same thing.

Today `cancella_documento` hands the removers for feeders, unloaders and linear and rotary conveyors to `svuota`. It then loops `s` from 1 while `s < max_robot` and calls both `uninstall_cartesian_robot` and `uninstall_cylindrical_robot` on `document_services()` for every slot. The loading code has its own `uninstall_robots` helper with the same double loop. It is called when a pn2 document is opened and again in `carica_testo`. So robot teardown is duplicated and ignores the robot's kind. I want a robot removed by its kind, in the same table as the other devices. I will add a `{cancella_robot, max_robot}` entry to the `svuota` list and drop the separate loop.

With that in place, the open path no longer needs `uninstall_robots`. I can delete the helper and keep only `unlink_cylinder_cell_parts` under `apri`. I still need to check whether `carica_testo` always runs after `cancella_documento`, since I'm taking its uninstall call out too. I also need to confirm which slots `svuota` walks compared with the old loop starting at 1. A pn2 import must still leave the open document's robots alone. A test should put a cartesian robot in one slot and a cylindrical robot in another, clear the document, and expect both gone. It should also check that an import keeps existing robots.